When a password is changed, the dialog asks for the old password and the new one only once. A slip while typing the new password leaves the files under a password nobody knows. Encoding already guards against this by asking twice. Changing a password should do the same: ask for the new password twice, and refuse to confirm until both entries match.

Today the dialog has a second edit, Edit3. In repeat mode it holds the repeat of the password, and Button1 stays disabled until both edits match. In change mode the same Edit3 holds the new password, with nothing to check it against. I want a third row for change mode: Label4, Edit4 and its own eye button, Button5. Button1 then needs Edit3 and Edit4 to agree, just as repeat mode needs Edit1 and Edit3 to agree. I could reuse Edit3 differently per mode, but change mode needs three fields at once, so a real third row is the simple route. That row sits below the existing ones. The caution label and the two buttons have to move down a row while it shows, which is what PlaceRows is for. MaskBoth becomes MaskAll so that the new edit is masked too. Enter has to accept from the last edit the mode shows, so I need LastEdit.

Other pieces follow from this. The tab order, the event filter, the textChanged hookup and the eye-button wiring all need Edit4 and Button5 added. Other code that fills in the change dialog, such as the batch driver, now has to fill Edit4 as well. Tests should cover these Enter cases: it moves focus from Edit1 or Edit3 to an empty Edit4, it stays put in Edit4 when Edit4 does not match ("nwe") or the old password is empty, and it accepts when all three edits are filled and the new passwords match.